The import-csv and export-csv commands exit with status 1 when a file cannot be opened, read, parsed or written. That is the same status --strict uses for "rows were skipped", so scripts cannot tell real trouble from a negative answer. File failures should exit with 2 instead.

Today CmdImportCsv returns 1, or whatever Fail returns, in every failure path after its usage checks. That covers failing to open the --into document or start a new one, a missing CSV, a file with no Frequency header row, and a failed WriteOutput. CmdExportCsv likewise returns 1 when OpenDocument or WriteOutput fails. The --strict refusal, which comes from skipped rows, also goes through Fail. The two kinds of outcome end up indistinguishable, which is the root of the problem. Usage errors already give 2.

I'll give the file-trouble paths 2 and leave the --strict refusal returning Fail's value untouched. I won't change Fail itself, because probably other commands rely on its status. In import, a named constant and a small helper that calls Fail and then returns 2 keep the intent readable. Export is short enough to return 2 inline with a comment. The CsvCommands BadCallsAndBadFiles test should expect 2 for the missing CSV, the non-CSV file and the missing .dat, with the messages unchanged.